The program is getting a language choice, and the main menu, the info window and the save-format messages are being made translatable. The file commands still hard-code their Japanese text, though. That covers the open and save dialogs' titles and file-type filters, and the messages shown when a non-PSD file is picked as sample artwork, when the command line names a folder, or names a file that does not exist. These should appear in the chosen language like the rest of the interface. Otherwise an English session would still show Japanese dialogs and errors.

Today the file commands build every piece of user-facing text directly from Japanese literals. `runPaletteOpenDialog` passes four `QString::fromUtf8` filters to `setNameFilters`. `runPaletteSaveDialog` does the same with its title "パレットの書き出し" and eight filters. `runOpenDialog` uses a single PSD filter. `PSD1Click` and `OpenCommandLineFiles` hand raw string literals to `model_.Messages().ShowMessage`. None of this is marked for extraction, so no translation tool will ever find these strings, and nothing looks them up at runtime. Only `kOpenableFilesMessage` is a named constant, and it is just as unmarked as the rest.

Other parts of the interface are being converted with the `TL_TEXT("tintloom", ...)` marker for plain `const char*` constants and `UserText(...)` where a `QString` is needed. The main form uses `tr` and `QT_TR_NOOP`, but this file is not a QObject with its own context. So I'll follow the non-QObject pattern, as the skin messages and the save-extension message do. I'll use the shared "tintloom" context, so identical source strings are translated once.

For the message constants, `TL_TEXT` has to remain usable in `constexpr const char*`, so it is a pure marker. I'll give the three inline messages names next to `kOpenableFilesMessage`. Then all four are visible and marked in one place. Whatever lookup turns them into the user's language probably happens inside the message service, and I still need to check that. The folder and missing-file messages have `"\n->" + path` appended before `ShowMessage` sees them. `const char*` plus `std::string` still yields a `std::string`, so the call compiles unchanged. But if the lookup is keyed on the exact text, the appended path would defeat it, so I need to check how `ShowMessage` handles composed text.

The dialog text is different, because it must be a `QString` in the current language at the moment the dialog opens. I could keep the filters as static `QStringList`s, but those would be built before a translator is installed and would stay in the start-up language. So I'll wrap each set in a small function: `PaletteOpenFilters`, `PaletteSaveTitle`, `PaletteSaveFilters` and `ArtworkFilter`. Each calls `UserText` at the time of use. The lambdas then shrink to one call each, and the object names `OpenDialog1`, `SaveDialog1` and `OpenDialog2`, along with the default suffixes, stay exactly as they are. The PSD filter appears in both the palette-open list and the artwork dialog with the same source text, so both places get the same translation.

One edge case: the `filterSelected` handler in the save dialog derives the extension from the chosen filter's text. Once filters are translated, that only keeps working if each translation keeps its parenthesised pattern, such as "(*.aco)". That should be stated to translators or in the translation file notes. Since Qt itself also parses the patterns out of the parentheses, a translation that drops them would break filtering outright. I don't need to change the handler itself as long as the patterns survive.

A test should pin down that with Japanese selected, the filters, the dialog title and all four messages are byte-for-byte what they were before. It should also check that with another language loaded, the dialogs found by object name show the translated title and filters. Typing a bare name in the save dialog with a non-default filter selected should still get that filter's extension. The non-PSD, folder and missing-file paths should each produce the translated message, with the "->" path line still following the folder and missing-file ones.